An archive name can be accepted even though a file made from it cannot be created. The name only has to stay within 100 characters, but Cyrillic letters take several bytes each. The archive's backups, and their temporary files, then carry a longer name that can go past the file system's byte limit. Such names should be refused when they are typed, and the refusal message should state the byte limit.

Right now archiveNameRefusal checks four things: the name is not "." or "..", it has at most MaxArchiveNameLength characters, and it contains no forbidden character. Length is counted in characters. The file system limits names in bytes, and in the encoded name most Cyrillic letters take more than one byte. A backup name also adds a stamp, a counter, ".csv" and a temporary suffix on top of the archive name. So a name that passes can still produce a backup or temp file whose name is too long, and that failure only shows up at save time.

I will add a fit test. The name encoded with QFile::encodeName, plus JournalBackups::NameOverhead, must not be more than MaxFileNameBytes. I take the overhead from JournalBackups because that class decides how backup names are built, so the number stays next to the naming it describes. The message keeps the character limit and adds the byte budget, MaxFileNameBytes minus the overhead. A test should check a name of three-byte characters a little under 100 characters that goes over the byte budget and is refused. It should also check an ASCII name at the limit, which should still pass.